Every parameterized contract-test table (file changes, two handles, names, listings, mutexes, registry values and views) defines its own one-line printer that shows a row by its `what` description. The registry tests also keep their own copy of the row-index namer. This should be shared once, so new tables get readable row names in test output without copying boilerplate into each file.

Each test file currently declares a `PrintTo` overload per case struct (ChangeCase, TwoHandlesCase, NameCase, ListCase here, and the same pattern for MutexCase, LookCase, ValueCase, SizeCase, ViewCase elsewhere). Every one just streams `c.what`. That is why each file includes <ostream>. GoogleTest finds these overloads by argument-dependent lookup, and the structs live in an unnamed namespace inside lss::contract. I want one constrained template in the shared contract machine header, applying to any row that has a `what` member. I'm putting it in an unnamed namespace there, so it lands in the same unnamed namespace as the tables and lookup still finds it. A non-template overload per type, or a base struct with `what`, would each need edits in every table. The requires-clause keeps the template from grabbing types without `what`.

This file then drops its four printers and the <ostream> include. The header gains the include, and the registry file drops its duplicate RowIndex, since the header already has it. A quick check should pin down that parameterized failures still print a row's `what` text, not raw bytes.